CSV quoting is implemented twice: once as a function that returns the quoted text and once as one that appends to a buffer. The text exporter and its test also carry scratch buffers and branches they do not need. I want a single quoting routine so the two cannot drift apart. The quoted output must stay byte-for-byte the same, including doubled quote characters.

Right now `AppendCsvQuoted` scans for each `"` and appends the runs in between, doubling each quote. `CsvQuote` does the same job one character at a time into its own string. The text exporter in `TExportToText::Run` keeps `value` and `units` buffers outside the record walk. It fills `value` through `AppendCsvQuoted` or a copy, converts it with `AppendUtf16Le` and writes `units`. My plan is to move the faster find-based loop into `CsvQuote`, keeping its reserve of size plus two, and then drop `AppendCsvQuoted` from the header and the source. The exporter then calls `FFile->WriteUtf16` on either `CsvQuote(text.Text)` or the plain text. That writer still needs a look, to confirm it encodes the same as `AppendUtf16Le`. Giving up buffer reuse costs one temporary string per value, and I accept that for one code path.

The test in `DirectTextsTest` builds `expected` the same way, so it collapses to a single conditional expression. Edge cases that need coverage are empty text, a leading or trailing quote, and consecutive quotes. Each of these must come out identical to the direct writer's bytes. On the side, I can make `FNumbersDirect` a constructor local, since only the constructor reads it, and drop the unused display_format include.